When the display asks for multisampling and the driver has no visual with that many samples, the window quietly falls back to none. Callers can see that samples() is zero, but they cannot tell why. They should be able to learn that the fallback happened, and with what count, so a read-out or log can report it.

Today the open path sets samples_ to 4 when automatic is asked for, and otherwise to the requested count. If SDL_CreateWindow returns null while samples_ is above zero, the code drops samples_ to 0, clears the multisample attributes and tries again. Afterward samples() returns 0, and that looks the same as a window where no samples were ever asked for. The count that failed is lost. I want to keep a short reason in a fixed char buffer next to windowTitle_, formatted at the moment of fallback with the count that failed, before samples_ is zeroed. The interface gets a samplesNote() accessor that returns it. An empty string means there is nothing to explain.

The buffer has to be reset when the window opens, so a note from an earlier open does not outlive a later one that succeeds. snprintf with sizeof bounds the write, and the text plus a plausible count fits in 64 bytes. Other backends of the display interface probably need an override, or a default in the base, that returns an empty string. Whatever shows the read-out still needs a look to use the note. A test should check that the note is empty after a normal open and that it names the sample count after a forced fallback.